The in-app help for CSV import lags behind what the importer now does. Nothing says that slash dates are read month first, or that a file whose dates are clearly day-first (24/10/2026) has its slash-date rows refused instead of guessed. It does not say that files saved as Unicode text (UTF-16) are accepted, or that the °C box affects only plain temperature columns. The troubleshooting list also lacks the new day-first messages and a fix for title lines above the headings. Growers need these facts so they can correct their files without guessing.

The help topics "CSV import: file format" and "Troubleshooting: CSV import problems" are raw-string texts passed to topic(). They list the accepted time forms, including 10/24/2026 7:30 AM. They do not say how a slash date is ordered. They state that a plain temp column is read as °F unless the °C box is ticked, and they list the error messages a grower can meet. The importer has gained three behaviours the help does not mention. Its header says no date is ever stored with month and day swapped: once any slash date can only be day-first, every slash date in that file is refused. FileText now decodes UTF-16 when the file starts with a byte-order mark. MetricColumn::celsius is only ever true for the two temperature metrics.

I am adding one bullet under Time. It says slash dates are read month first, and that a file showing day-first dates gets none of its slash dates guessed, with the advice to save them as 2026-10-24. I am extending the plain-temp bullet to say the box never changes humidity, light, CO₂, soil moisture, pH or EC. The new tests pin exactly that set. I am adding a line next to "Comma, semicolon and tab" saying UTF-8 and UTF-16 files both work. I keep the wording in terms of what the grower sees and leave out byte-order marks.

In troubleshooting, I extend the "No date/time column was found" entry. A common cause is a title line above the headings, so I say the names must be the first row. I also add an entry for the day-first messages. I quote them only as "The date … may be day-first" and "… is day-first", with ellipses. I still need to check these fragments against the actual problem strings in the reader so the help matches what the window shows. The fix it gives is year-month-day dates and a fresh import.

This is a text-only edit, so no test covers it directly. The reader's tests already cover the °C-box behaviour. It is worth confirming that the u8(R"(...)") strings still open and close cleanly, and that the "°", "₂" and "…" characters come through as UTF-8.